When an install request arrives with a huge title, the title has to be cut down to its first 200 kept characters without reading any further into the buffer. The sanitizer alone is covered by that guarantee, but the full install-request path is not. Validating a request, and the install it starts, should never touch title bytes past the last character kept. A failing download should still report its error normally.

Today the test maps 64 MiB and makes only the first page readable. It fills that page with newlines, ending in 400 'a' characters, and checks that sanitize_title on a view starting 600 bytes before the page end returns exactly 200 'a's without faulting. That covers only the helper. validate_install_request probably receives the title as a string_view too and may copy, measure or log it before or after sanitizing. Any of those steps would read past the readable page, and the current test would not notice. So the guarantee has to hold for the whole install path, not just for the function that trims the title.

I am turning the test into a fixture test on InstallRequestChecks so it has the fake server, app and wait_for_end. I keep the existing sanitize_title assertion and then pass the same view through validate_install_request with a URL whose route answers 404. The install should be accepted, run to completion and end with "Download failed: the server answered 404 Not Found". That proves the title travelled all the way through without a fault. The unmap stays at the end. If validation or install code reads the whole view, the test faults, so that code may need to sanitize before any other use of the title.